A local-device sweep cannot be stopped once it starts. Both "Discover Local Devices" buttons stay disabled until it finishes, and over a quiet /24 that can take a long time. Pressing the running sweep's button again, or Escape in the active window, should stop it within a moment. It should keep whatever it already appended, in the list and in the file, log one line saying the search stopped, and restore the buttons. A page that trickles its head or body should also cost each address no more than the connection time-out, so a sweep still ends in minutes.

Right now `Button1Click` and `Button2Click` do nothing while a sweep runs, and both buttons are disabled for its whole length. The only way to end a sweep early is `stop()`, which is for program exit and ends sweeping for good: the existing `StopEndsTheSweepForGood` test shows that no sweep starts after it. A user who starts a sweep by mistake, or gets bored with a silent subnet, simply has to wait. On top of that, a unit sweep fetches each answering host's root page. A server that sends one byte, or one header line, at a time, each well inside the time-out, can hold a connection far longer than the configured time-out. The test's own comparison of "ten time-outs" hints that the limit may be applied per read or capped somewhere at ten. I still need to check exactly where the download's clock lives. What I want is one deadline for the whole exchange with an address, counted from connecting.

I'll add a separate `stopSweep()` instead of reusing `stop()`. The two differ in ways that matter. A user's stop must leave `Discovery` able to sweep again, and it must emit a new `sweepStopped` signal so the window can print "> Search stopped." in the console. A program-ending `stop()` says nothing. Both button clicks will route to `stopSweep()` when the click comes from the button whose own sweep is running (`ScanMode` matches). A click on the other button stays a no-op. The stop also has to abort any in-flight page download, not wait for its deadline. Otherwise a 60 s time-out would make the stop feel broken.

In the window, the enabled handler becomes "enabled, or this is the running mode's button". A `QShortcut` on Escape is enabled only while a sweep runs, so Escape does nothing otherwise. The header docs for `sweeping()`, the click methods and the class description need updating to match.

Several edge cases need care. If `stopSweep()` is called with no sweep running, nothing happens and nothing is emitted. If `stop()` runs during a sweep and `stopSweep()` follows, no `sweepStopped` may come, because the program is ending and no user stopped anything. After a stop, nothing may be appended: results still in flight from worker threads must be dropped. The final captions must not show "Scanning (100%)", and the buttons must come back to the idle caption and be enabled, exactly as after a normal finish. Entries appended before the stop stay, both in memory and in settings.ini.

For tests, I need a server that drips. I'll write a `DrippingHttpServer` helper. It takes a head, either a full head announcing a long body or just a status line, then a piece to repeat and an interval. It records its connection count and how long each connection was held. Three tests follow in this file:

- Dripping pages on every test host, with a 1 s time-out. Each is connected once and held between 0.9 s and 4 s, and none of them ends up in the air-conditioner list.
- Pressing the running button again, then `stopSweep()` on a second sweep, each past the second test host of the silent lab. Each stop ends within 5 s and emits exactly one signal. The found prefix is kept, the file matches the list, nothing grows after 300 ms, and the other button does nothing meanwhile. A final sweep ended by `stop()` emits nothing.
- A stop during a download under a 60 s time-out finishes in under 5 s.

The window-level test checks the enabled button, Escape and the single console line.